The generator's preview draws the end-of-period cursor in its own dark green. Every other plot shows a marker like this in a shared marker colour, so the generator looks inconsistent. The cursor should use the same marker colour as the rest.

In Generator::paintPlot, after svWindow, the vertical cursor at gen::tableSize is drawn with a file-local periodColour, QColor(20, 80, 60). The master and output tables are then drawn with masterColour and outputColour. That cursor only marks where the master period ends. It is a marker, not a signal. Giving it a private colour means it can drift from the other graphs, which seem to get their marker colour from Graph::markerColour(). I will pass Graph::markerColour() to cursorV and delete periodColour. I will also reword the comment so it says the two remaining constants are for the tables and the period end is a marker.

I considered keeping the constant and setting it equal to the shared colour. I decided against it, because the copy would go stale whenever the marker colour is themed or changed. I still need to check that Graph::markerColour() is static and accessible from here. The change only affects drawing, so a screenshot check is enough. The export test's frequency comment and expected frequency are a separate matter.